The scan misjudges two kinds of command text. A "res://" address names a resource inside a program or library, but the scan does not read it as a path, so it cannot tell whether the library is there. PowerShell entries that run a script through -Command, or that give the script as the first plain argument, are not checked either. These entries should be reported when their file is gone and left alone when it exists.

Today path spelling handles file addresses, forward slashes, the long-path and native prefixes, and Sysnative, but nothing starting with "res://". PowerShell and pwsh are read as AfterSwitch hosts, so only a file after -file, -f or /file counts. A command string like -Command "& 'C:\...\gone.ps1' -Tray" is never looked at, and neither is a quoted .ps1 given straight after switches such as -WindowStyle Hidden. For res:// the text after the scheme is unescaped, and the library ends at the first slash that follows a name containing a dot. That keeps "program.exe/2/page%20one.htm" at the exe instead of cutting at a later slash. For PowerShell I give the hosts their own kind of reading. It skips switches that take a value (policy, window style, folder and the like) and still honours -File. After -Command or -c it takes the script the command runs first, allowing a leading & or dot, a single- or double-quoted name, or a bare name. It accepts this only when the name is a drive path ending in .ps1. A command such as "Start-Process notepad" names no file and must not be flagged.

The tests should pin down several cases. A missing res:// library is reported. An existing exe with a numbered resource and an escaped page name is not. PowerShell commands must be judged both ways: -Command with & and a trailing argument, the short -c form, a script standing first after a valued switch, and a command that runs no script file. The comment listing path spellings also needs the res:// form.